The framework's exception types (CException, CFileException, COleException and the AfxThrowFileException and AfxThrowOleException helpers) currently live inside the text-file code. Any code that only wants to throw, catch or describe an exception, such as code reporting a failed HRESULT, has to pull in the whole file and folder-search interface, and the file code carries the message-box dependency that only ReportError needs. I want the exceptions to stand on their own, with the file code simply using them. Existing code that includes the file header must keep compiling, and the exceptions must behave exactly as they do now.

Today the file header declares CException, CFileException and COleException alongside CFile, CStdioFile and CFileFind, and its comment describes it as "the framework's exceptions and text files". The matching source file implements the exception members as well: the CauseText table of "%1 was not found." style messages, CopyMessage for filling the caller's buffer, CException::GetErrorMessage and ReportError, CFileException::OsErrorToCause, GetErrorText and GetErrorMessage, COleException::GetErrorMessage with its "0x%08X" text, and the two throw helpers. ReportError calls AfxMessageBox, which is the only reason this file includes MessageBox.h.

The exceptions are not tied to files. COleException wraps an SCODE and has nothing to do with stdio. Yet anyone who wants to throw it has to include a header that drags in <dirent.h>, <cstdio> and the whole CFile family. It works in the other direction too: the stdio implementation depends on the message-box layer only because of ReportError. That coupling is the problem. The fix is to give the exceptions their own header and their own implementation file, and to leave the file code as a user of them.

I will move the declarations unchanged into Exceptions.h and have the file header include it. Keeping the include means every translation unit that reaches the exception classes through the file header still compiles with no edits, and I don't have to hunt down each user now. The alternative is to put the exceptions next to CString or inside the message-box module. That would just swap one unrelated dependency for another, and the point is that the exceptions depend only on CString and the message box.

The implementations move with the declarations, along with the anonymous-namespace helpers that only they use, CauseText and CopyMessage. ParentExists and OpenFailureCause stay, because they serve CStdioFile's open path. The MessageBox.h include leaves the file along with ReportError. I need to check that the stdio code still gets everything it calls, including AfxThrowFileException and OsErrorToCause, through the file header. I also need to check whether any standard headers in this file were only there for CopyMessage's std::min and std::memcpy. I'll leave them alone unless they clearly become dead. The new source file needs its own includes for <cerrno>, <cstring> and <algorithm>, and the build has to compile it. That means adding it to whatever file list or build script the project uses, or the link will fail with missing vtables and throw helpers.

The behaviour has to stay exactly as it is. The default arguments on AfxThrowFileException, the [[noreturn]] attributes, throwing by pointer with Delete() for cleanup, ReportError's default MB_ICONERROR type, and the "an unnamed file" substitution when m_strFileName is empty all move over verbatim. The errno mapping keeps its groupings: EEXIST maps to accessDenied, and anything unlisted maps to genericException. The vtables for CException and its subclasses now come from the new object file. They must be defined exactly once, so nothing may be left behind in the old one.

For testing, I want a translation unit that includes only the exception header to throw and catch a CFileException and a COleException, check the GetErrorMessage text, and call Delete(). OsErrorToCause should still map ENOENT to fileNotFound and ENOSPC to diskFull. GetErrorMessage should still truncate to maxLength - 1 and return FALSE for a null buffer. Opening a missing path through CStdioFile should still raise a CFileException whose text names the file.